Scripts that write `Hotspot(1).Picture = LoadGraphicFile("x.bmp")` without `Set` lose the picture. The property gets the picture object's default value, a numeric handle, and cannot turn it back into a picture. That common form of assignment should work the same as the `Set` form.

Today the LoadGraphicFile callback in ScriptFunctions::AddLibrary loads the file and wraps r.picture in a PictureObject, and nothing else keeps it. When a script assigns without Set, the engine passes the object's default value, its handle, and the Picture property ends up with an integer and no way to find the picture. A picture property read through ToScript has the same problem. I am giving the ScriptHost a registry of pictures handed to scripts during a run. ControlObject then maps a qint32 handle back to a picture when the target property is of Picture type, and handle 0 means an empty picture. Handles are all the unset path carries, so a lookup table is simpler than changing how the engine resolves default values.

In this file, the LoadGraphicFile lambda has to capture the host `h` and call h.Pictures().Remember(r.picture) after a successful load. It must not do this on the early-return paths: empty name, or a load error. Remember already skips empty pictures and duplicate handles. A test should load a picture, assign it without Set and check that the control shows it. It should also check that assigning 0 clears the picture.